The test host cannot act like a real host that is closed while a plug-in's Start is still running. In that case the host releases the plug-in and unloads its library mid-run. We need a way to make the host do exactly that, so a test can check that the plug-in survives it. The plug-in must not have its code unmapped under it, must stop the tool it launched, must clean up its files, and must leave the image untouched. This has to be available as a command-line option, "--release-during-run".

The option parser maps each argument to a field of the options struct through Flag or Text. The usage text lists each option with a short description. I am adding "--release-during-run" as a plain flag that sets options_.releaseDuringRun. I put it before the "--interactive" branch and also add it to the synopsis line and the description block. The description says what it does: pi_finalize and unload at the first gauge value while Start runs, followed by printing "released during run". That printed line is what the round-trip test compares against. The unload itself comes from a new Close on the library wrapper. Firing it uses the gauge watcher in the run code, which now also watches when only this flag is set.

Hooking the first gauge callback puts the release genuinely inside Start, which is the case that matters. Releasing after Start returns would not show whether the plug-in keeps its code alive. Once released, ActivePlugins must skip finalizing the chosen plug-in again. DriveDialog must also return right after ClickStart without touching the plug-in. The test should pin down several things: the log is exactly "released during run", commands are refused, and the image is unchanged. It should also check that no images are left behind, and that the tool is really stopped, which a file the tool would write after its pause shows.